The main window (TForm1) currently takes a raw program path and works out its own file locations from it. The wanted outcome is for it to take already-resolved file locations instead. Where files live is then decided in one place. Tests, including the random-input test, must build the window the new way.

Today the random-input test builds TForm1 with the dialogs, the bare path Folder() / "lumivo", and an empty argument list. The form then derives where its files live from that program path. The constructor is changing to accept resolved file locations. So every caller, this test included, has to do the resolving first. It does that by passing the same path through LocateFiles, which comes from platform/files/file_locations.h, and I need to add that include here. I could add a convenience overload of the constructor that still takes a path. I'd rather not, because that keeps two routes to the locations and blurs the point of the change.

The test deletes Folder() / "lumivo.csv" before building the form. The form should still find its data beside the program path. That probably holds if LocateFiles keeps the old derivation, but I still need to check it. The other UI fixtures (main window, installed use, changed table file, files tests) need the same update, the added include plus LocateFiles wrapping whatever path they passed before. The existing assertions should pass unchanged. That pins down that the resolved locations match what the form used to compute itself.